The test sources are not formatted consistently with the rest of the code. Some trailing comments are preceded by two spaces and others by one. Some of the lines are longer than the column limit. One-line if/else bodies sit on the same line as their condition, and case labels inside switch blocks are not indented the way the style expects. I want these files brought in line with the project's formatter settings, with no change in behaviour. The goal is that running the formatter over the tree yields no further changes and that future diffs show only real edits.

Right now the Fourier command tests put two spaces before a trailing comment. That happens in the LeastSquares test on the m_bChannelB line, in the iJDmax field of the refusal table, in the search-fit tests and in the closing "// namespace". The other files do the same in places. These look like leftovers from a different formatter configuration. The current style wants a single space before a trailing comment, so every run of the formatter on these files would rewrite them. That makes unrelated diffs noisy.

There is also a line in LeastSquaresFitsAFullWindow that builds each value with 12.0 + 0.3 * std::sin(2 * fourier::kPiSingle * …). It runs past the column limit and needs a break after values.push_back( with the argument on its own continuation line. In the block of EXPECT_FALSE(app.routeCommand(...)) lines inside the pump callback, the formatter aligns consecutive trailing comments. So the kPeriodSearch line gets extra spaces to line up with the comment on the kFourierContinue line above it. I should let the tool produce that alignment rather than do it by hand, so that the next run leaves it alone.

I'm applying the formatter instead of editing a few lines by hand because the point is a tree that is stable under the tool. Fixing only the visible cases would leave other files drifting. That is why the other test files change in the same pass. One of them splits if (bits == 8) row[x] = … else putLe(…) into separate lines. Another re-aligns the kLastEntry and kFinderPumps constants with their comments. A third re-wraps the RunningMeanExtreme call and indents the case labels in the switch inside TimeAndStore. These are all what the same configuration produces. Changing the configuration to match the old code would be the other route, but the rest of the codebase already follows the new settings, so the tests should follow them too.

The edge cases are about meaning, not layout. Moving a comment must not attach it to a different statement. Splitting an if/else must keep the else bound to the same if. Re-indenting case labels must not change fall-through, and each case still ends in break. Wrapping the static_cast<float>(...) expression must keep the arithmetic exactly the same. These tests compare floating-point results closely. One compares against atThirdPump, and one expects m_dFourierPeriod to equal 2.0 * static_cast<float>(0.3 + kStart - kStart). A changed operator grouping there would show up as a failure. String literals such as "Bitte nur eine Farbe Wählen!" and the German refusal text must come through byte for byte.

Nothing outside whitespace and line breaks should change. No identifiers, includes, or test names need to move. If anything like a build script or CI step checks formatting, it should probably start passing on these files, but that still needs a look.

There is no new behaviour to pin down with a test. The check is that the existing suites still compile and pass unchanged, with the same test names and the same expectations. A second run of the formatter over these files should then come back empty. If any test changes outcome, the reformatting touched a token, and I would have to find that spot.